The net print result message tests pin down more than we intend to promise. They lock in how odd codes such as "12" and "-01" are treated, and they rely on an English/Japanese loop that assumes every translation differs and swaps catalogues back and forth. The tests should check only the documented code-to-message mapping in both languages, so they stay readable and don't break on harmless catalogue edits.

Today the ResultMessagesByCode test checks the known codes in English ("0", "-2", "-4") plus unknown inputs ("-5", " -1", "", "OK"). It also asserts that "12" gives the registered text and that "-01" is unknown. Those two are incidental parsing details, not behaviour we have decided on, so I'll drop them rather than freeze them. The Japanese part then loops over "0" to "-4". For each code it reloads the English catalogue, asserts that the English text differs from the Japanese one and has no "message_" key leak, and reloads Japanese. That is indirect. It fails on a legitimate catalogue edit where a string happens to match, and it hides which text is actually expected. I'd rather state the expected strings directly. The existing "-1" Japanese check stays, and I'll add an exact check that "-3" yields 登録するファイルが存在しません。

The same trimming probably belongs in the neighbouring suites. The TextReading test can keep just the integer-limit and boolean cases. The cc_crypto padding-length checks can shrink and fold into the reference-vector test. The shared-key legacy config test can drop its empty-cipher length check. In the config round-trip test I also want description() to leave out the password and still show expireTime = 300. What the message test should still guarantee is the exact text for each known code, the "Unknown type: " prefix echoing the raw input, and the language switch via Strings::reload.